When I send an IM, the status line under the conversation says the partner "has entered text", as if my own message were theirs. Sending while offline also leaves a stray blank line between my echoed message and the "Not sent: you are offline." notice. My own echo should leave the status line alone, and the notice should follow the echo directly.

Today, sending on a line break echoes the message under my own name, and the `labIMstatus` label then reads "Buddy One has entered text". My echo probably goes through the same path as incoming text, and that path sets the partner's status. The status line describes the partner, so my own echo should not touch it. After a send, the label should stay empty. In the offline case, the transcript reads "me: hi", then an empty line, then "Not sent: you are offline.". That suggests the line break that triggered the send is still part of the echoed text, or is added as a separator. The draft is already kept as "hi", and that must not change. The notice should sit on the line right after the echo.

These tests pin down three things. After a normal send, the label text is empty. The offline transcript is exactly "me: hi\nNot sent: you are offline.\n". The draft still holds "hi". Offline detection now seems to rely on whether the partner has been seen online. Because of that, the paced-lines sending test has to record Pal as online first, or those lines would be refused. On disconnect, queued messages should also not be sent, and that needs a check in the disconnect handling.